Row painting in the findings list builds a fresh font metrics object from the title font every time it cuts a row's title to fit, even though the delegate already holds metrics for that font. The title-cutting helper should take the metrics the caller has, so painting a row does less repeated work.

In `FindingRowDelegate::paint`, `titleMetrics` is already at hand. It is used to size the drawn rect. Yet `rowTitleText` takes a `QFont` and builds its own `QFontMetrics` before calling `elidedText` with `Qt::ElideRight`. Every painted row therefore pays for a second metrics object on the same font. I'll change the parameter to `const QFontMetrics&` and pass `titleMetrics`. I'm keeping the function separate rather than inlining `elidedText` into paint, because the test calls it directly to check how a title is cut. This fits a wider pass that trims repeated layout work; `ElidedLabel` is also gaining a cache.

The header needs `<QFontMetrics>`, and its doc comment should say that the metrics are the title font's. The behaviour must not change. The existing FindingText test now passes `QFontMetrics(font)`. It should still check that a long title keeps its start, ends in "…" and loses "-END" at a 20-"m" width.